When the card registration command cannot reach the core service, the page just comes back with no new login data and no sign of what went wrong. Users cannot tell "service down" from other failures. The page should say that the service is unavailable right now whenever the core itself fails.

In aaa_Reg_Proceed::run, two paths end quietly with return 0. One is when session.open() fails. The other is the catch (int) around the autoadd call, which only writes "Exception when trying to autoadd user by card" to std::cerr. In both cases the rendered page gets nothing that separates a core outage from an ordinary outcome. So I call mark_core_fault(*this, parent) on both paths. That puts the data "core_fault" = "yes" on the page, and the page can then say the service is not available now. card_Refresh does the same on its matching paths, which keeps the card commands consistent.

The early return when params_fit refuses the login or secret size must not get the mark. It is a refusal before any call, not a core failure. Per the helper's comment, a key or card the core refuses keeps its own text. The mark goes on the same parent node the command already writes into. A test should check three things: core_fault appears when session.open() fails, it appears when the autoadd throws, and it is absent on the oversize-parameter return and on success.